A stored main-window position of only a few twips, for example Top 7 and Left 0, is less than one pixel. It is treated as "no stored position", so the window gets centred instead. Any position whose rounded whole twips are not both zero should count as stored and be used. Only a true 0/0 should mean "centre the window".

In restorePosition, TapiComm decides whether a position was stored by converting top and left with layout::twipsToPixels and checking for a nonzero result. A twip is far smaller than a pixel, so a small value such as 7 twips probably converts to 0 pixels. That wrongly sends the window to the centring branch. The choice should depend on the twip values themselves. The pixel conversion still belongs in building the QPoint passed to keepOnScreen, so the window lands at the screen's corner. I round each value with std::nearbyint, which rounds half to even under the default rounding mode, and compare against 0. This needs including cmath.

Edge cases: 0.4 and 0.5 both round to 0 and still centre. 1.5 rounds to 2 and counts as stored. The test should cover these cases, plus 7/0 and 0/7. It should check that centred windows sit near the screen centre and that the others sit at the available geometry's top-left.